A lap correction made while the car is still in the host's reach takes the car's next repeat report as the end of a lap, so the lap lasts only a fraction of a second. The crew cannot tell whether the car is in reach. The car panel should show whether the host is in contact with the car and how long ago it last reported. The host should warn before a correction is made while the car is in reach.

Time_Lap_Timer already judges the car's silence inline. It compares now against LastRecvTick plus Settings.NoInputTicks and opens the no-input lap once. OnLapReport repeats the same comparison. I'm moving that test into a shared SilencePassed in a new carlink/car_contact unit so both places use one definition. The new reach check and the contact label need that same definition too. At the end of each tick of this lap timer, ShowCarContact refreshes the panel label. It shows the car as in contact and green while the silence has not passed, and as out of reach afterward, with the seconds since the last report in both cases.

Contact is only known once the car has reported since the Start. That needs a CarHeard flag: startRun clears it and OnLapReport sets it. The label also has to be blanked when measuring stops, in both stopRun and Btn_RunStop_Click. Btn_LapChg_Click asks before correcting while CarInReach holds. Tests that correct a lap must then either move the clock past NoInputTicks or answer the extra prompt. They should also assert that the deletion warning still appears among the boxes rather than first.